Decoded PNG pictures currently get their pixels from a plain array allocation. Blocks the bitmap makes for itself come from a separate path, so the two are held differently. Big pictures should get the same treatment as big layers: pixel memory for large images should start on a huge-page boundary, and all pixel blocks should have one owner type. Loading a PNG, directly or deferred, should hand the bitmap a block of that kind without copying it. Decoding results, failures and the transparent fallback for damaged deferred pictures must stay as they are.

Today `DecodeBgra` sizes a buffer as `stride * state.height` with `new std::uint8_t[]` and keeps it in `ReadState::pixels` as a `std::unique_ptr<std::uint8_t[]>`. `DecodePremultiplied` returns that pointer. `LoadPng` passes it to `TBitmap::AdoptPixels`, and the deferred decoder lambda in `LoadPngDeferred` returns it as well. On the bitmap side, `PixelBlock` has to keep two owners for this: `allocated_` for calloc/malloc memory it makes itself, `adopted_` for arrays from decoders, and a raw `bytes_` that points into whichever one holds the pixels. Decoded pictures therefore never go through the bitmap's own allocation path, and they cannot get the large-block alignment the platform allocator now provides.

The bitmap interface moves to `platform::PixelMemory`. `AdoptPixels` and `PixelDecoder` take and return it, and `PixelBlock` holds a single `bytes_` of that type. This file has to follow. I could keep `new[]` here and let the bitmap copy the pixels into an aligned block, but that costs a full extra pass over every picture, and `AdoptPixels` exists to avoid exactly that. So the decoder allocates with `AllocatePixelMemory(stride * state.height, false)` from the start. I ask for no zeroing because `png_read_image` writes every row that `state.rows` points at, and those rows cover the whole block.

The rest is type changes: the `ReadState` member, the return type of `DecodePremultiplied`, the local in `LoadPng`, and the lambda's explicit return type and its local. The failure paths rely on `PixelMemory` comparing against `nullptr` and being returnable as null, which is how the bitmap code already uses it. So `if (pixels == nullptr) return fail(why)` and the check on the deferred size keep their meaning, and a damaged deferred picture still ends up transparent through the bitmap's zeroed fallback. `state.pixels.get()` has to keep working for building the row pointers. It is worth checking that unqualified `PixelMemory` and `AllocatePixelMemory` resolve in this file; the bitmap code spells them with `platform::`.

The tests should pin down the allocator itself. Blocks asked for zeroed read back as all zero for a small size, 1 MiB, and an odd size a little over 5 MiB. Every byte can be written. Blocks of 1 MiB or more start on a 2 MiB boundary. The existing PNG load tests should keep passing unchanged, which shows the decoded pixels and the adoption without a copy behave as before.